The conversion benchmark only measures synthetic files laid out the way our own logger writes them: one CAN data group whose channel groups are told apart by record ids, with every frame either classic or full 64-byte CAN FD. The CAN FD logs users actually bring look different. They come from third-party writers, spread over two buses, with about a third CAN FD frames of varying lengths, one data group per channel group, and wide records. We need the benchmark to cover that shape, at both the normal size and ten times it, so that conversion speed is measured on real-world input.

Today the benchmark builds its inputs from a Content value (classic, fd64 or mixed) and hands each one to a logger_file::Writer. That writer always uses the logger's layout: one CAN and one LIN data group, with the channel groups inside them told apart by record ids. The data field is 64 bytes only for fd64 and 8 bytes otherwise. None of these inputs is shaped like third-party CAN FD logs. Those have one data group per channel group, data frames split by bus channel, and an 84-byte record around a 64-byte data field. So the benchmark never touches the reader paths for group-per-data-group files, and never sees CAN FD frames whose DLC lands between 9 and 14.

The writer is getting a Layout parameter. Its kGroupPerDataGroup value puts CAN data frames for channels 1 and 2 in groups of their own, with 12 bytes ahead of the data. On the benchmark side I add a kRealShaped content value. For every frame index where index * 7 % 20 < 7, MakeFrame sets edl, sets brs for two indices out of three, and takes dlc as 9 + index % 7, which covers 9 through 15. The data length comes from logger_file::DlcLength so it always agrees with the DLC. Every other frame stays classic with DLC 8. Because 7 is coprime with 20, the condition holds for exactly 7 of every 20 consecutive indices. That gives the 35 % and also spreads the FD frames out instead of bunching them together. I add a short comment noting the 7-in-20 rule.

I considered bending kMixed toward this shape, but that would change a number we already track. A separate content value keeps the existing measurements comparable. WriteMdf gets a 64-byte data field for the real-shaped content, the same as fd64, and passes the new layout only in that case. Every other input keeps Layout::kLogger and the same sizes it has now.

Two files are added to the input list: real_shaped.mf4 with N frames and real_shaped_x10.mf4 with 10 N. Both are plain storage with no wrapping. The larger one matches classic_x10, so scaling can be compared between the classic shape and the real one. The header comment, which says only the large classic file holds 10 N, has to be updated to say the same of the real-shaped one. The bus channel the writer uses to pick the group probably comes from MakeFrame's existing channel assignment. I still need to check that it only ever yields 1 or 2, because in this layout those are the only channel groups for CAN data frames.

A test should pin down a few things. Converting a real-shaped file must give the same frames as the classic-layout writer does for the same events. Every FD frame's payload length must match its DLC. Roughly 35 % of the frames must come out as FD. The --only flag must pick out either new file by name.